The editor has no modulation wiring yet. There are no cable jacks to drag routes from and no wires drawn to their target controls. Dials and boxes have no right-click control menu for MIDI learn and routes, the route rows with their mute buttons and the interaction toggle are missing, and closing the editor mid-drag on a wire amount leaves nothing to close the gesture. I want the wiring UI working. When the filter/FX panel opens, its wires should stay visible and clickable.

Right now the constructor builds the selectors and parameter controls and then has only a placeholder comment where the control menu binding and the route rows belong. After buildShapeBoxes nothing builds cables, and the destructor has a comment saying an open wire amount drag should end its gesture there. The header now declares the pieces: routeTarget, routeMute, interactions, the cableSource jacks, the wireOverlay CableLayer, wireGestureParameter and the rest. I'll add bindControlMenu and buildRouteRows right after buildParameterControls, before the tooltips on parameterBoxes 133–144 and 16 are set, because the route rows probably rely on those boxes existing. buildCables goes after buildShapeBoxes so the jacks and overlay sit above everything built before them.

In the destructor, finishWireGesture runs before endRoutingEdit. That order lets a depth parameter's gesture, held open by a wire drag, close before the routing edit it belongs to. It has to be a no-op when no drag is open. showFilterFxPanel raises filterFxPanel with toFront, and that panel paints opaque, so it would cover the wires. Calling wireOverlay.toFront(false) afterwards keeps the wires painted and hit-testable without taking focus. Tests should cover three things: destroying the editor during a wire drag ends the gesture exactly once, the overlay is frontmost after showFilterFxPanel, and the control menu opens through the injectable openMenu.